When a piece is read or several picked items are added to a production cycle on the mobile PCP screen, the app makes several separate trips to the server. One fetches the item descriptions and another reserves the record key. The order's lot is fetched on its own. Each new row's production forecast (quantity per hour and time for the item in the cycle's sector) is then asked one question at a time. On a slow link this makes adding items noticeably sluggish. The forecasts should travel in the same single request as the rest. Each row should then use its own forecast, with the same result as before.

Today `AtualizarProducaoPorHoraPrevista` takes an optional `TPrevisoes*`. When it gets one, it looks up the pair of item and alternative normal sector (zero when the normal sector is empty or equals the cycle's sector `S`) in `Producao`. When it gets none, it presumably asks the server itself. `AtualizarPrevisoesDoSetor` already builds a `TPrevisoes` for the whole sector. The per-row path reached from `IncluirItemLido` and `InserirVariosItens`, though, ends up asking per row. Those callers already make separate round trips for descriptions, key reservation and the order's lot, so forecasts add more on top.

The callers now build a `TLoteDeChamadas` and execute it once. So the module has to offer two steps. The first adds the forecast readers to a batch the caller owns. The second, after the batch runs, reads the answers into a stored set of forecasts that `AtualizarProducaoPorHoraPrevista` consults when no explicit set is passed. I reuse `SQLsDePrevisoes` with the same field names (`QTDEPRODHORA_ITEM_SETOR`, `TEMPO_ITEM_SETOR`), so the SQL matches what the sector-wide path already runs. I avoid having the module run its own batch, because the whole point is to share the caller's request.

Key normalisation has to be identical in three places: when asking, when storing, and when `AtualizarProducaoPorHoraPrevista` looks up. That is the rule normal != 0 && normal != S gives normal, otherwise 0. Pairs with item 0, or with a sector of 0, are left out of the request. Duplicate pairs collapse through a set. If several rows come back for one key, only the first is kept. A pair the server returns nothing for must still be recorded, with an empty Currency and a zero time. Otherwise the lookup would miss it and fall back to asking the server again, which defeats the batching. Storing zero matches what that lone question would have yielded. The stored set is only used when the caller passed nothing and it contains the key. Any other row still takes the old path.

The stored forecasts must not outlive the operation. Otherwise a later edit could read a stale answer after the setup has changed. The callers therefore clear it in a scope guard that calls `EsquecerPrevisoesDeProducao`, which must exist in the header along with the two new methods and the optional member `FPrevisoesPedidas`. The guard's destructor runs even when `Passo` throws.

A test should add one item and several items with mixed normal sectors. Each case should issue exactly one batch that carries the forecast readers, and no further forecast query per row. The rows' quantity per hour and time must equal the sector-wide computation. A pair without a server row should get zero, not a second query. After the operation, a new row must again go to the server.